Exporting a large knowledge base to the exchange CSV is much slower than it should be. For every relation the export makes two separate item lookups, builds JSON values for both items and the relation, and then runs them through the styled writer and the cell encoder. It also tracks already described items in a hash set. On big bases this per-row overhead dominates. The export should get substantially faster, while the file it writes stays byte-for-byte identical: same rows in the same order, same JSON cell text, same quoting.

Today ExportCsv prepares four statements: the relations joined to their templates, two copies of a single-item lookup by ItemID, and the full item scan. For each relation row it resets and binds both item statements, steps each one, and skips the relation when either item is missing. It then builds a Json::Value for each item through ItemJson and for the relation through RelationJson. Each value goes through csvjson::CellText into a QString, which AddCell encodes again. Before building them, it records ids in a std::unordered_set. So every relation costs three statement steps, three JSON trees, a styled-writer pass, a re-encode per cell, and several hashes.

The lookups can go into one statement. I join Items twice, as f on IDFrom and o on IDTo, plus their ItemTemplates, into kRelationsSql. That puts the from item's columns at offset 20 and the to item's at 31. An inner join drops a relation whose partner is missing, which matches the old skip. I write the joins as CROSS JOIN because SQLite then keeps Relations as the outer loop. That way the planner cannot reorder the scan, and rows still come in the relations' scan order as they did with separate lookups. Loading all items into memory first would also avoid the lookups, but it costs memory proportional to the base. The join costs nothing extra.

For the cells, I write JSON straight into encoded cell text with csvjson::CCellJsonWriter and hand it to the new CCsvExport::AddEncodedCell as Latin-1. The writer escapes everything beyond ASCII, so that is enough. The catch is byte identity. The styled writer emits members sorted by key bytes, so ItemCell and RelationCell must call members in that order. For example, Description, DirectLinkURL, Properties, SequenceFrom, SequenceTo, Template, URI, URIFrom, URITo, VisibleUpToLevel, with the same sorted order inside Template. A Template object is still written only when its TemplateName column is not NULL. Empty strings must still be left out. NULL columns reach AddText as a null pointer with zero bytes, which the writer has to treat as empty. The separator passed to the writer comes from writer.Separator(), so the quoting decision matches EncodeCell.

For the described set, ids are dense rowids, so I use a bit vector. It is sized from SELECT max(ItemID) and clamped to 1<<27 bits. Ids beyond that, and negative ones, fall back to an unordered_set. On an empty Items table max() is NULL, which reads as 0, so the vector holds a single bit; that is harmless. The semantics do not change. An item counts as described only once its line is written. An item whose relation dropped out of the join still gets its own line in the second pass, which now checks Contains.

Other pieces have to fit with this. The header needs the writer class. CCsvExport needs AddEncodedCell, and its Flush can reuse a byte buffer instead of calling toUtf8 per chunk. AddCell can skip EncodeCell for plain names. The single-item statement and StepRelatedItem go away, and the free-standing item rows use ItemCell with offset 1.

Tests should pin the output to exactly what the old code produced. A golden export should cover a relation with a missing partner, items with and without templates, and relation templates with VisibleUpToLevel. It also needs non-ASCII text, text containing the separator, quotes and newlines, and an item referenced by several relations, described only on its first row. A round trip through import should give back the same map. An item id above the bit bound would exercise the fallback set.